The sky-factor check always ends a road's measurement row and its conforming building at the perpendiculars from the frontage's ends. Where the site widens behind the frontage, some authorities expect both to run to the outermost site point within the application range. Users need a batch option, `--corners 垂直|沿線`, to choose between the two, with the choice reported in the output.

Today BatchSkyCheck reads the zone, far, road level and margin options into TSkyCheckInput, then parses the roads. There is nothing in the input for how a row ends at an external corner. The core adds a SkyCorners field that defaults to Perpendicular, with FindSkyCorners and SkyCornersName for converting to and from text. The options struct gains a corners string, so this file needs to parse it. I follow the margin handling. An empty string leaves the default in place. Unknown text prints a Japanese usage message with QuotedValue and returns kExitUsage. This matches the other options, so I don't add a separate validator or fall back quietly.

The JSON summary should record the setting, so ResultJson adds "corners" next to margin_pct, using SkyCornersName. The value appears even when it is the default. Tests should check that 垂直 and 沿線 parse and that other text is refused with the usage exit code. The core test already covers the L-shaped site, where 沿線 extends the row to x = 20 m.